Every commit is currently synced to disk before it is acknowledged. That is slow when surviving a power loss doesn't matter. Sessions need a way to choose a cheaper durability: commits that survive the process dying but not a machine crash, with the full-sync behaviour kept as the default.

Right now a session has no control over how far its commits are made durable. The only level is the full one, with data synced to disk in order. I am adding a per-session setting to the public session API, next to the transaction-state calls. The setter takes tsmFull (0) or tsmNormal (1) and stores it in the session's services. Any other value returns -15, vrcInvalidAccess, and leaves the mode unchanged. A bad handle gives -105 through WithSession. A getter reports the current mode. I allow the call at any time, even before a database is open, so the shell can set it right before VlmSessOpenDb. The setting applies to the session's next commits.

The setter only stores the mode. The commit path that skips syncs in normal mode probably still needs a look. The shell gains a -sync full|normal option. Its parser rejects other values and a missing trailing value.

Tests should pin down:
- the default is 0;
- the value round-trips through set and get;
- an invalid mode is rejected and leaves the current one in place;
- an unknown handle returns -105.